The grid paint benchmark does not measure the worst case. Its "Full" case repaints all 16 visible columns from scratch, but the column look keeps the knob pictures it has already drawn. After the first iteration, every knob comes out of that store. The first paint of a new grid has to draw every knob picture anew, and that paint is never timed. We need a benchmark case for that first paint so we can check it against the 20 ms goal too.

Right now paintGrid takes a Change value of everything, nothing or playingStep. For everything, it calls grid.repaint() on each iteration. The column look holds knob pictures across iterations, and the store is emptied only when it reaches maxPictures (1024). So the "Full" number in practice measures a repaint with a warm picture store. That is fair for resizing, paging or a sequence switch, where the pictures survive. It is not fair for the first paint of a freshly opened grid, where no pictures exist yet.

To measure the cold case, I want the store to be empty before each timed repaint. The look only exposes pictureCount() and maxPictures, so I'll add a small forgetPictures() that clears the store. I'll then add a firstPaint value to the Change enum. When it is selected, the loop clears the pictures and then takes the same repaint path as everything. I prefer this to forcing the store up to maxPictures so it empties itself, because that would couple the benchmark to the eviction limit and mix in unrelated work. Building a new grid on every iteration would also time construction, which is not a paint cost.

I'll keep the existing cases as they are and register BM_GridPaintVisible_FirstPaint in milliseconds alongside them. The header comment needs updating too: "Full" now explicitly means with the pictures the look keeps, "FirstPaint" redraws every knob picture, and "OneLed" was the wrong name and should be "PlayingStepMoved". Clearing the store happens inside the timed loop, but a clear should cost little next to drawing the pictures. The gap between FirstPaint and Full is the cost we care about.